The interpreter keeps its own aliases and numeric bases for error codes and warnings that the platform already defines, and some files hard-code the same bases or a 128-byte name size. Use the platform's shared definitions throughout so the numbering cannot drift.

Right now this header defines kWarnCut and kWarnShort as plain aliases for ERR_STRING_DATA_RIGHT_TRUNCATION and ERR_IMPLICIT_ZERO_BIT_PADDING. It also defines kDecimalErrorBase as -10300 and kLengthFieldErrorBase as -19060 as bare literals. One of the other interpreter sources also keeps a private kCharFormatErrorBase of -10350. Those literals duplicate numbering that belongs to the platform's error list. If the platform renumbers, the interpreter would quietly report the wrong codes. So I will delete the aliases and bases from this header. The callers will use ERR_STRING_DATA_RIGHT_TRUNCATION, ERR_IMPLICIT_ZERO_BIT_PADDING, ERR_VALUE_BASE, ERR_LENGTH_FIELD_BASE and ERR_CHARACTER_FORMAT_BASE directly, taken from platform/error_numbers.h. I prefer this to keeping the alias names and pointing them at the platform values, because a second name for the same code adds nothing.

Every file that used the old names needs the platform include added. I also need a search for any remaining users of kWarnCut or the removed bases. In the same pass, the hard-coded 128 used for user-name and special-register lengths becomes kSqlMaxNameBytes. A test should pin the exact warning codes for truncation and short binary padding, and confirm that decimal, length-field and character-format failures still produce base plus rc.